The protocol class sets several defaults as bare numbers directly in its member initializers. These include the Kermit packet length of 80, the Kermit time-out of 5 seconds, and the ASCII end-of-file wait of 364 ticks. A reader cannot tell what these numbers mean or why they were picked, and nothing shows that the 364 is meant as about 20 seconds. Please give these defaults names and short explanations. The default values themselves must not change.

The header already keeps timing values as named inline constants near the top, such as kComponentFinishWait at 364 and kComponentXYmodemBlockWait at 91. A few member initializers still use literals instead: m_kermitMaxLen = 80, m_kermitTimeoutSecs = 5 and m_asciiEOFTimeout = 364. I'll add named constants next to the existing ones and point the initializers at them. That follows the style already in the file and avoids a separate pattern, such as static class members. I'll mark the EOF constant as ticks equal to 20 seconds, because its unit is the easiest one to misread. The Kermit time-out constant carries its unit in the name, so it needs no such note.

I'm keeping kDefaultAsciiEOFTimeout separate from kComponentFinishWait even though both are 364. They are different settings, and tying them together would make a future change to one quietly affect the other. I'll also add a comment on the Kermit block that lists the customary values: 80-character packets, a 5 s time-out, CR after a packet, '#' before control characters, 'Y' for binary quoting, and '~' for repeats. I'll leave the character fields as literals. The implementation file has a related cleanup where LineBitRate's factor of 10 bits per character gets a name. Nothing changes in behaviour. A test only needs to check that a newly built protocol object still reports 80, 5 and 364 for these settings.